Extracting encrypted entries starts a fresh reader thread for every entry, and with an announced extraction order each decoder thread starts another one for each entry it decodes. A large archive means thousands of short-lived threads, and on a machine with few cores the threads compete with each other. The wanted outcome is a fixed set of threads, started once when the order is announced and joined when it ends, sized to the cores. Output, callbacks and failures must stay exactly as they are now.

Right now `CZipArchive::Decode` builds its `zephra::EntryFeed` with `threaded` set to true. That feed starts its own reader thread to read and decrypt blocks ahead of the inflater whenever the entry's length exceeds its block size. If no thread can be had, it quietly does the reads on the caller's thread. So every sizeable entry costs a thread start and a join. On the read-ahead path this cost stacks on top of the decoder threads, which makes the total thread count grow with the number of entries rather than with the machine.

The read-ahead should own a single reader/decrypter that lives for the whole order, and each decode should borrow it only when it is free. I will replace the bool with a `const zephra::PumpOffer*`. `Decode` takes it and hands it to `EntryFeed`, and the decode lambda in `SetExtractionOrder` gets the same fourth parameter and forwards it. A null offer means the data are read on the decoding thread itself. I don't want a tweak that keeps the bool and only spawns less often, because any per-entry thread still churns. The header declaration of `Decode` also needs the new parameter and a forward declaration of `PumpOffer`.

The plain `ExtractFile`/`TestFile` path without an order presumably calls `Decode` too, and it must pass null. That call site still needs a look. Directory entries return before `Decode` is reached, so they never touch the offer. Tests should check two things. First, the thread counters stop growing per entry once the order is announced and fall back to none running after the read-ahead ends. Second, the extracted bytes, CRC failures and their timing match a run without the order.